The booking flow has a route-choosing screen, but the registry has no factory for it on the main iPhone storyboard. Any attempt to instantiate it by its screen ID fails. It should be resolvable like the other booking screens so navigation to it works.

Right now registerBookingScreens binds a set of booking screen IDs under Ids::kMainIPhone to factories that construct the matching controllers. Examples are the broadcasting controller and ChooseStartRoutesVC. The route-choosing controller, ChooseRoute, has an ID, Ids::kChooseRoutesVC. Nothing maps that ID to a factory, so lookups for it probably come back empty. The simplest fix follows the existing pattern: include its header and add one more registerScreen call that returns std::make_shared<ChooseRoute>(). A separate registration function or lazy lookup would break the convention the other booking screens already follow.

The class name has no VC suffix, unlike its neighbours. I need to confirm the header actually declares ChooseRoute and that the ID constant exists with this spelling. A test should check that resolving kChooseRoutesVC under kMainIPhone yields a ChooseRoute instance. It should also check that the existing registrations are unaffected.